The test helper that writes zip archives leaks memory for every file entry with empty data. It allocates a one-byte buffer that libzip never frees. Tests that build archives with empty members should leave nothing behind, so leak checkers stay quiet.

Today makeZip gives every non-folder entry its own malloc'd copy, sized at least one byte, and hands it to zip_source_buffer with ownership passed (the final argument 1), because libzip keeps the pointer until zip_close. For an empty entry the length passed is zero. Libzip does not free a buffer of no bytes, so the one-byte allocation is lost. Folder entries go through zip_dir_add and take no buffer, so they are not affected.

The fix is to allocate nothing when it.data is empty: pass a null pointer with length zero, and only malloc and memcpy when there is data. I still guard the memcpy rather than calling it with a null destination and zero length, because that call is not well defined. Always keeping one byte and freeing it myself after zip_close would need bookkeeping outside the loop, so skipping the allocation is simpler. A test should build an archive holding an empty file entry and check that it still reads back as a zero-byte member. The absence of the leak should show under a leak checker.